Owner-drawn controls in a dialog should draw themselves through their own C++ object. An owner-drawn button subclassed with DDX_Control should have its DrawItem override called with the right control ID when it repaints, and the dialog should not have to handle the drawing for it.

The notifyingChild function maps a child notification back to the control that sent it so the message can be reflected to that control's object. Today WM_DRAWITEM is grouped with WM_DELETEITEM and WM_COMPAREITEM and resolved by calling GetDlgItem with wParam as the control ID. It casts lParam to a record pointer but only checks it for null. An ID lookup only finds a direct child with that ID, and it returns the first match if IDs repeat. DRAWITEMSTRUCT already carries hwndItem, the exact window being drawn, so I want to use that for WM_DRAWITEM instead of searching by ID.

The one edge case is menus. When CtlType is ODT_MENU, hwndItem holds a menu handle rather than a window, so in that case, and when lParam is null, I return nullptr. WM_DELETEITEM, WM_COMPAREITEM and WM_MEASUREITEM stay on the ID path. The test should build a dialog with a BS_OWNERDRAW button bound through DDX_Control, invalidate and update it, and check that its DrawItem ran at least once and saw CtlID 1098.